The record-file writer clears the non-blocking flag separately in its stream path and its in-place path, even though only one opener sets it. The comment explaining why the open does not wait sits on the stream writer instead of the opener. The "it is …, not a record file" refusal text is also spelled out by hand in three places across reading and writing. Nothing is broken yet, but these copies can drift apart, so a future writer could forget to clear the flag, or read and write could word the same refusal differently. Behaviour and messages must stay exactly as they are.

Today WriteExisting opens an existing target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks it with fstat, and hands the descriptor to WriteStream for a pipe or character device, or to WriteInPlace for a regular file. Each of those two writers starts by reading F_GETFL and clearing O_NONBLOCK, so their writes wait as usual. The flag is set in one place and cleared in two. The comment about refusing a pipe nobody reads is attached to WriteStream, but the open that does the refusing happens in WriteExisting.

I want the flag handled where it is set. After the fstat checks pass and before the type dispatch, WriteExisting will read F_GETFL and clear O_NONBLOCK once. Then both writers can drop their copies and just write. The explanation moves into WriteExisting's comment with one added point: opening does not wait, but the writes do. WriteStream's comment goes back to saying only that it writes like "cat > device".

I considered keeping the clearing in the writers and moving only the comment. That leaves the duplication that started this, and every new writer for another file type would need to remember it. I also considered a small helper that clears the flag and is called from each writer. That still leaves the call spread across callees when one caller owns the descriptor's setup. Clearing once in the opener is simpler.

The refusal text is the second piece. WriteExisting, the type check in WriteRecordFile, and the notRegular lambda in ReadRecordFile each build "it is " + KindOf(mode) + ", not a record file". I'll put that in one small function next to KindOf, so the wording is defined once and read and write cannot diverge. The output stays byte-for-byte the same, because the function builds the same concatenation.

Edge cases. If F_GETFL fails, the current code skips the F_SETFL and carries on, and I keep that. The fstat error path still closes and fails before any flag change, because the clear comes after it. In the branch where the opened file turns out to be neither stream nor regular, the flag is now cleared just before the descriptor is closed. That is wasted work but harmless, and it keeps the dispatch flat. The clear only needs to come before the writers run, and it does. ReadRecordFile's Folder branch still reports EISDIR and is untouched, and so is KindOf's fallback "not a regular file".

A test should pin down the behaviour the flag controls. Writing to a pipe whose reader drains slowly must still deliver the whole record, which shows the writes block rather than failing with EAGAIN. Writing to a pipe with no reader must fail promptly instead of hanging. Overwriting a hard-linked regular file must keep its inode and write all of its content. The refusal message for a non-record type on both the read and write paths, for example a socket if the project's tests can make one, should match the exact existing wording. That way the shared function is checked from both sides. Other callers of KindOf probably need no change, but I'll grep for any other hand-built copy of the phrase and route it through the same function.